Many screens each keep their own "has this been shown yet" flag and hand-code the one-time FormShow/FormActivate on the first show event. That logic is scattered and easy to get subtly wrong. Every screen should run its first-show setup once, the same way. Also drop the unused RgrdColumnWidthChange slot here.

Today this deboned-parts list keeps a plain bool m_shown. Its showEvent probably checks the flag, sets it and calls FormShow the first time. The same pattern is copied across many dialogs and the main form. Each copy decides for itself when to set the flag, before or after the setup runs, so it drifts from screen to screen. I want one small helper in common/FirstShow.h, a member built with the action to run once. Here that action is FormShow. The packing screen needs the flag marked only after its setup (MarkAfter), and the order screen runs FormShow then FormActivate. That is why the helper takes a callable and an option rather than each screen keeping its own bool.

This header's showEvent still has to forward to the helper in place of the flag check. The RgrdColumnWidthChange slot goes from the declaration. Its definition and any connect to it probably need removing too, so that needs a look. A test should pin down that FormShow runs exactly once across repeated show, hide and show cycles.